A damaged data file can make the reader ask for far more memory than the file itself is worth. When a section's count is large but still no larger than the bytes that follow could hold, the reader seems to set aside room for all those records before reading any, so a file that is refused at its first record may still have asked for a block bigger than the whole file. I want counts for accounts, buckets, movements and notes to cost no memory until their records are actually read, and a test that holds this in place.

The damaged-file tests already prove that impossible counts and lengths are refused, and that a refused file leaves the accounts, the tree and the day span as they were. What they don't pin is how much memory is asked for on the way to that refusal. The check on a count most likely only compares it with the bytes left, and a record in memory is probably larger than its few bytes on disk. So a count that passes that check and is then reserved up front can ask for more than the file's size, even though the very first record is bad. I still need to look at each place that reads a count, for accounts, buckets, the movements block and the notes block, and see whether it reserves by count.

I'd rather not tighten the count check, because a legitimate file can hold that many small records. Bounding the reserve by the remaining bytes would still tie memory to a number nobody has checked. Letting the containers grow as records arrive keeps memory proportional to what has actually been read. Growth by doubling costs little for honest files.

The test builds four files, each padded with a mebibyte of zeros, so that a large count is plausible against the bytes left, and each is refused at its first record. An account whose name is longer than the file. A bucket dated after the year 9999 under a count of kBytes/8. A movements block whose count is a quarter of that and whose first record is a deposit from an account. A notes block whose first note is empty. The extension blocks are written with kExtensionMarker and kExtensionVersion after a minimal tree with one account "a" and root "r". Each case then records the largest single allocation made during ReadDataFile.

For each case the test expects that no data comes back and that the largest block stays below the file's own size. It prints the reader's error on failure, so that a case refused for the wrong reason is easy to tell apart from one that allocated too much.